The temperature correction window opens on the detector record as it is at that moment. That record may not list the channels yet. The window then shows no channels and no default entries, even after the first read from the detector succeeds. The first successful read should list the channels and set up the entries from what was read.

At present `bind` is the only place that lists channels. It stores the record, clears `m_items` and `m_cells`, and fills them from each cell's gas when that gas lies between `C_FirstListedGas` and `C_LastListedGas`. The window calls it once, on the record copy it gets when it opens, which may be empty or incomplete. `readEnded` later overwrites `m_record` and copies the characteristics, but it never rebuilds the channel list. A record that had no gases when the window opened therefore stays empty after the read.

I will split the channel listing out of `bind` into a private `bindChannels`. `bind` keeps resetting `m_previous`, `m_new` and `m_previousRead`. `readEnded` calls `bindChannels` only on the first successful read, while `m_previousRead` is still false. That is safe because the user cannot have entered anything before the first read ends. Later reads do not call it, so entries made after that survive, and a failed read changes nothing. The header comment and the declaration need updating too. A test should open the window on a record without gases, let the read finish, and check that the combo lists the channels.